The write thread has no way to learn that the write queue has new work except by checking it. Enqueueing a body should wake the writer right away, including when the body only replaces a coalesced entry. The wake-up must not be able to deadlock against the queue's own lock.

Today `Enqueue` clips the body to `kMaxBodySize` into a `LinkFrame`. It then takes `mutex_` and, when `coalescing_` is on, overwrites a matching entry's body and returns early. Otherwise it appends. Nothing outside ever hears that this happened. I'll let the owner register a single callback with `SetOnEnqueue`, stored as `onEnqueue_` under the mutex. I'll copy it while holding the lock and invoke it only after the lock is released. If the writer's wake-up handler calls `TakeFront` or `Snapshot`, or re-enters `Enqueue`, calling it under the lock would self-deadlock on a non-recursive mutex.

The early return in the coalescing path would skip the notification. So I'll fold both paths into one block, where the lookup is either `find_if` or `entries_.end()`, and make a single exit that always notifies. That also keeps the order of coalesced entries unchanged. Because the callback is copied, a concurrent `SetOnEnqueue` can't tear it mid-call. An empty function is just skipped. Tests should check that the callback fires once per `Enqueue` in both the replaced and the appended cases, that it can call `Snapshot` without deadlocking, and that nothing breaks when no callback is set.